The chain tests check the fixed 20 Hz high-pass and 20 kHz low-pass against double-precision Butterworth values at only 44.1 and 96 kHz, and only within a tolerance. At high sample rates a single rounding step in one coefficient shifts the high-pass response near 100 Hz noticeably, so a near miss can pass. I want the test to pin the coefficients exactly, at every sample rate the chain is meant to handle. The per-Boost makeup offsets are also copied as literals into several tests. I want each offset checked once, through the whole chain, and the host-audio level check to state plainly what it expects.

Today FixedFiltersAreButterworthDesigns prepares a processor at 44100 and 96000 Hz. For each rate it computes the bilinear Butterworth coefficients in double precision from tan(pi·20/fs) and 1/tan(pi·20000/fs), then hands them to expectCoefficients, which compares within a tolerance. The chain itself holds float coefficients, so the comparison is really "close to the ideal design". At 96 and 192 kHz the 20 Hz pole sits very close to the unit circle. One rounding step in a single coefficient moves the high-pass response near 100 Hz by roughly 1e-3 to 6e-3. No tolerance loose enough to absorb float rounding is also tight enough to catch that.

The better claim is that the chain is exact in single precision. I'll rebuild the expected coefficients the same way in float. pi·20 and pi·20000 become float constants, fs is cast to float, root2 is 1.4142135f, and I compare with EXPECT_EQ. This is a stronger test than the tolerance one, but it is brittle in one specific way. The order of operations in my expected values has to match the chain's formulas, or the last bit will differ. Before I rely on it, I need to confirm how the chain forms n, c, m and d. For the failure message I'll print the actual value in hexfloat, so a one-ulp mismatch is readable. Before indexing, I'll assert that each coefficient array has five entries, so a wrong filter order fails cleanly instead of reading past the end. The rates become 44.1, 48, 88.2, 96, 176.4 and 192 kHz, probably the full set the plug-in expects to run at. Each rate gets a SCOPED_TRACE so a failure names its rate. The header comment has to change too. It currently says all expected values are computed in double precision, and that will no longer hold for this test.

The makeup tests carry a table of the five Boost offsets (-3.407 through -11.1136) and check makeupLevelDecibels against every entry. That duplicates the formula's own constants, so it proves little. The end-to-end tests are the better place for it: the probe can put networks in place of model files or empty them all so they return their input. Those tests check every Boost offset through the whole chain against an independent model. So here I'll drop the table loop and keep only the two worked values. One is mix 50 at Boost 2 giving -6.59; the other is mix 100 at Boost 0 giving 1 - 3.407. A comment will point to where the full sweep lives.

MakeupGainTargetWithAndWithoutAutoGain has one case that hard-codes the Boost 4 offset for the "off at the default drive" situation. I'll switch it to Boost 0, so the expected value becomes 1 - 3.407 - 20·log10(0.3). The case still tests the default drive of 0.3 with AutoGain off. The only Boost-4 literal left in this file goes away, and what the case is about does not change.

The host-audio test has the same issue. It carries modelsLevelChangeDecibels (7.71) and makeupStepDecibels (-11.1136 minus -3.407), and expects their sum within 2 dB. That sum is essentially zero, because the training script calibrates the models' level steps to the makeup steps. So I'll state it directly: Boost 4 should sit at the level of Boost 0, within 2 dB. I'll rename the test to say so and keep its check that the two positions still sound different.

What the tests should pin down: exact float coefficients at all six rates, the two worked makeup values, and the AutoGain-off arithmetic at Boost 0. The complete offset table belongs to the end-to-end tests.